The out-of-memory test proves that a load which runs out of memory leaves the document as it was, but only for allocations that go through the program's operator new. The buffer that holds the file's bytes is allocated by Qt with malloc, so that allocation is never made to fail, and nothing shows that the document survives it. A test is wanted that makes exactly that buffer fail and checks that the document keeps its earlier contents. The test data and comments should also stop describing a second normalising thread, because the load no longer works that way.

The test replaces the global operator new with one that fails after a set number of allocations, then walks the failure point forward through a load until the load succeeds. After each failure it checks that the document's saved text is unchanged. That covers everything the loader allocates itself. The file's contents, though, come back in a buffer that Qt takes from malloc. The replacement operator new never sees that call, so the largest single allocation of a load is never made to fail. If a failure there left the document half replaced, this file would not catch it.

I can't intercept malloc cleanly without affecting the whole runtime. What I can control is the address space. If RLIMIT_AS is set just above what the process is using now, a 64 MiB file cannot be mapped or allocated, and the failure lands on the big buffer rather than on some small allocation. I read the current size from the first field of /proc/self/statm and multiply it by the page size. Then I allow a quarter of the file's size on top of that. This leaves room for ordinary bookkeeping but not for the file's bytes. The document is loaded and edited, with LockSignal set to 15, before the limit goes on, so the setup itself cannot fail. The load should then throw std::bad_alloc, probably from Qt's allocation check. Afterwards the saved text must still be "IpcName=kept\nLockSignal=15\n".

The order matters. I restore the original limit with setrlimit before any QVERIFY or QCOMPARE on the outcome. A failed check returns early, and it would otherwise leave the process starved for the rest of the run. I keep rlim_max from getrlimit so that lowering the soft limit can be undone. I also require that the load actually failed. A load that fits under the limit would pass the document check trivially and prove nothing.

AddressSanitizer reserves a huge shadow region, so any small address-space limit breaks it outright. Under ASan the test has to skip. That needs a flag saying whether the sanitizer is active, and I will check how the sanitizer header exposes it. This test is also Linux-specific because of /proc and sys/resource.h, which the suite already appears to assume.

Loading now normalises each line in one pass, without a second thread. The row "file normalised while it is read" and the comment about two threads allocating no longer describe anything. The row still matters, because a million short lines make the line table grow. So I keep it under a name that says that. Building documents by constructing them and calling loadFromBytes is probably going away along with the other helpers. Other tests are moving to a shared helper that returns a loaded document from bytes, and this file should use it too, for both the previous document and the expected one.

What the tests should pin down is this. Every operator new failure during a load, across all the data rows, leaves the saved text byte for byte as before. When the file buffer itself cannot be allocated, the load throws std::bad_alloc and the document keeps both its loaded and its edited contents.